Today, each command decides for itself which mouse drawing it waits for: a fault being drawn or an Ad Hoc bed being drawn. Import Text File blocks a model file only while a fault is drawn, and an Ad Hoc bed file only while a bed is drawn. The same kind of check is written out again in the window's dispatch and in the digitizer commands. The set of commands that must wait is easy to get wrong and hard to test. I want one table that records, for every command or command step, which drawings block it and how the refusal message names it. Importing should then refuse exactly as that table says.

Right now the import refusal lambda tests two things: v.DrawingMBfault for a model, and v.DrawingBedWithMouse for Ad Hoc beds. It then calls FinishDrawingFirst with the file-scope strings kImportingModel and kImportingAdHocBeds, and the header exports those strings. Window1 keeps its own RefuseWhileDrawingFault, which covers three menu names. The digitizer has RefuseWhileDrawingBed and its own kCopying and kClearing strings. The knowledge of what waits for what is spread across these places, so a new import case or a new command can easily miss one of the drawings.

I'll route the import through the shared DrawingRefusal(view, step) from app/drawing_hold.h. The step keys will be "FileImportTextFile, model file" and "FileImportTextFile, Ad Hoc bed file", and the table will hold which drawings each key waits for and what it is "doing". The per-file constants and their extern declarations then go away. The ModelHeld check still comes first. The dialog context will expose drawingRefusal in place of bedBeingDrawn. Dispatch will call the general RefuseWhileDrawing. When a fault drawing starts, that will be noted as well.

The tests should go through every entry in the table while each drawing is underway. Each entry should be refused with its own words when its wait bit matches the drawing. A step entry should also be refused when its parent command, the part of the key before the first space or comma, waits for that drawing. Otherwise the command should be let through.